Inserting a key in place into an index tree is not exception-safe while a change is open. If memory runs out partway through recording the undo journal, the leaf already holds the new entry and some branch keys may already be rewritten, while the journal records only part of this. Rolling back the change then cannot restore the tree. The insert should either finish completely with a full journal, or throw and leave the nodes and the journal exactly as they were. The comments about which nodes must be pending, and about the order of undo, should also say this accurately.

Right now InsertInPlace inserts the new entry into the leaf and checks the room with LeafRoomAfterInsert. Then a journal lambda runs, guarded by InChange(), and records the leaf insertion. After that it sets leaf.Room and possibly clears PairsInOrder. It then walks the key changes, and for each one it records a KeyReplaced step and immediately overwrites the branch key. Every journal call does an emplace_back into journal_ and, for a replacement, copies the old key string. Both can throw. A throw on the first call leaves an inserted leaf entry that nothing journals. A throw on a later call leaves earlier branch keys rewritten and later ones untouched. Either way the undo path sees a tree that no longer matches the journal.

I want an all-or-nothing insert, so everything that can allocate has to come before the first edit that cannot be taken back cheaply. I'll reserve journal_ capacity before touching the leaf, for the one leaf step plus changeCount replacement steps. When growing, I'll take at least double the current capacity so repeated inserts don't reallocate every time. A throw from the reserve leaves the tree untouched. The leaf insert itself can still throw, but in that case vector::insert leaves the leaf as it was.

Reserving covers the vector's growth but not the old-key copy inside each step, so I'll still wrap the journaling in a try block. On any exception I'll resize journal_ back to its earlier size, erase the inserted leaf entry, and rethrow. All journal steps are written after the leaf insert but before any other node field changes, so each step captures the node exactly as it stands. The leaf step captures the pre-insert Room, KeysInOrder and PairsInOrder. The lambda can take the TIndexNode directly instead of the decoded slot, which makes the change-node call read more plainly. Moving the InChange() check outside means the reserve and the try block are skipped entirely when no change is open.

After the journal is complete, the rest is setting leaf.Room and PairsInOrder and assigning each change's key into its slot. The comment I'll add claims these keys are the same length, so the assignment reuses the existing buffer and does not allocate. I should confirm that the branch key replacement really keeps the length for every index format. If it doesn't, a throw here would break the promise. The alternative, undoing already-applied branch edits inside a catch, would need allocation of its own, so I'd rather rely on the no-allocation property and state it.

The comments need tightening too. A node that is only passed through doesn't have to be pending; only the nodes that change do, while the split, mend and new-root conditions still apply to every node on the path. UndoInPlace relies on the node standing as the edit left it. The reason that holds is that writing a pending node journals it as it stood, so I'll say that. Whether the write path actually does that still needs a look.

For tests, I'd inject an allocation failure (a throwing allocator or a fault-injection hook, if the project has one) at each allocation in a journaled InsertInPlace: the reserve, the leaf insert, and each step's key copy. In every case the leaf entries, room and order flags, the branch keys and journal_.size() should be unchanged afterwards. Rolling back the open change should then restore the tree exactly. Separately, a normal insert that carries its key up several branch levels should journal one Inserted step and one KeyReplaced step per level, and undoing it should restore the original keys.